The reference data object still uses placeholder names copied from the old form designer: its connection is ADOConnection1 and its three data sets are ADOTable1, ADOTable2 and ADOTable3. Anyone reading the tests or the form-building code has to remember which number means the Windows MMC list, which means the server MMC list and which means the Run Commands table. The members should carry names that say what each table holds, so that the code explains itself and mix-ups between the three lists are less likely. Behaviour must not change.

Today the reference data holds one connection and three data sets, and every user reaches them through designer-style names. The form builder passes data.ADOTable1 to the first MMC list, data.ADOTable2 to the second and data.ADOTable3 to the Run Commands grid. The tests do the same. From context, ADOTable1 backs the "List of Windows MMC files" table, since a test updates that table in another process and expects ADOTable1 not to overwrite it. ADOTable3 is the Run Commands set: the test that creates [Run Commands] reads "Command" from it. ADOTable2 is the server list. The numbers carry no meaning, and every reader has to work the mapping out again.

I want meaningful names: connection, windowsMmcFiles, serverMmcFiles and runCommands. This is a pure rename of members on the reference data type, so the declaration changes, and so does every place that reads them. Those places include the builder function, these tests and probably whatever opens the connection and the tables. I still need to search the whole project for the old identifiers before I consider the job done.

In the builder I also rename the group box parameters from GroupBox1..3 to windowsBox, serverBox and runCommandsBox. The local grid variable there is already called runCommands, which would now read like the new member of the same name, so I rename it to runGrid to keep the two apart. I leave the object names alone, "DBGrid3" and "DataSource3" included. Something may look those up by name, perhaps a test or a style sheet, so they must stay stable. They are runtime identity, not C++ identifiers. I considered renaming them for consistency, but that would change observable behaviour and does not belong in this change.

One edge case is DataSet::name(). The test that checks which sets end up open compares set->name() against a list of closed table names, so the name a set reports is separate from its member name. I must keep it tied to the SQL table, not to the new identifier. Nothing in this rename should touch it, but I will check the constructor arguments to be sure.

In the test file the edits are mechanical. Each loop over all three sets now lists windowsMmcFiles, serverMmcFiles and runCommands in the same order as before. The isOpen check moves to data->connection. Each single-set test keeps the same set under its new name: the editing, deleting, inserting and grid tests use windowsMmcFiles, and the read-only file test uses serverMmcFiles. The test where a pending edit survives a move on another table now calls serverMmcFiles.first(), and it reopens the data and reads windowsMmcFiles. I keep the order unchanged so that the expected reports and button strings still line up with the right table.

For verification, the existing suite should pin this down without new tests. It covers the missing-file reports, the open state per table, the navigator button patterns, the read-only and Run Commands behaviour, and the grid models. If they all pass unchanged after the rename, the mapping from member to table has held. A build with no remaining references to the ADOTable or ADOConnection1 names confirms the rename is complete.